The mock D-Bus used in tests starts dbus-daemon with the session configuration. A call to a name no mock currently owns can then auto-start the machine's real services, such as the desktop's actual portal. Tests should see only the mocks, with no real services leaking in.

MockBus::start launches dbus-daemon with --session, --nofork, --nopidfile, --print-address and an address under a temporary directory. The session configuration was picked because it lets anyone own any name. It also enables service activation from the system's standard session service directories, though. So when a test calls a well-known name before a mock claims it, or after one releases it, the daemon activates the real service installed on the host, such as a desktop portal. Results then depend on the machine, and a real service can be left running. Stripping activation at runtime isn't possible from the command line, so I'll point --config-file at a private bus configuration.

That configuration still has to allow any connection to own any name, and it must list no service directories. Its path comes in as a compile-time macro, MEZAMERUN_PRIVATE_BUS_CONFIG, which the build must define and which must point to a config file that ships with the tests. I'll replace the old comment with one explaining why --session is avoided. A test should check that a call to an unowned name fails with a service-unknown error and does not activate anything.